Grid export to Excel works only for the main window's tree grid. Other windows, such as the match window, can't export their grids because their code can't reach the exchange module directly. Those windows need a way to export their grids through the main services hook. The output should match the main export, with multi-line rows top-aligned and wrapped, so every grid in the program exports the same way.

The excel export exists in the exchange module and the grid export tests drive it directly against a tree view. Windows outside the main one, like the match window, probably sit in a layer that can't link against exchange. That is why the core's MainServices carries function slots that exchange fills in. I plan to add an ExportItemView slot to those services and have PlugExchangeIntoCore install it, forwarding to the existing grid export. I'd rather not build a second export path for those windows, because it would drift from the main one in formatting, for example the vertical alignment and wrapping of multi-line rows. The slot takes a parent widget, the view, and two flags. The parent can be null, so the call must tolerate that.

The test fills rows whose cells run to several lines and plugs exchange into the core. It asserts the slot is set, calls it with no parent, and then resets the services with SetMainServices({}) so later tests start clean. It then reads the sheet back and checks that A3 holds the expected text and that B3 is top-aligned and wrapped.